The random-access reader's size accessor has a name that doesn't say what it measures. The container-end walkers for AVI, ASF and RealMedia juggle per-chunk and per-object sizes right next to calls to it. Comparisons that mix a chunk's declared size with the file's length are harder to read and review than they should be. I want the accessor's name to say plainly that it gives the whole file's length, or -1 for anything but a regular file. No behaviour should change.

The reader class holds a `size_` for the opened file and exposes it through `Size()`. Per its comment, that is -1 for anything but a regular file. `ReadStart` passes it back through its out-parameter. `WalkAviEnd`, `WalkAsfEnd` and `WalkRealMediaEnd` use it both as their loop bound and as their cut-short test. `MpegItemsRunPastEnd` uses it to place a tail window of `kTail` bytes. `ReadContainerEnd` hands it to `Believable` as the file size when it judges a declared audio duration.

The trouble is how it reads. In every walker a local called `size` holds the length a chunk or object claims for itself, read out of the header with `U32`, `U64` or `BigU32`. Right beside it sit expressions like `size > file.Size() - object` and `size > file.Size() - at + kRealMediaSizeSlack`. Two different "sizes" in one comparison is exactly where a reviewer slips. The class also offers `Read(offset, length)`, so a bare `Size()` could just as easily be taken to mean something about a read or a buffer. Nothing here is wrong in behaviour. The point is to make the off-by-header arithmetic easier to check.

I'm renaming the accessor to `FileSize()`. The other option the code suggests is renaming the locals to something like `chunkSize` in each walker. That touches more lines, in several functions. It also fights the container formats themselves, where the header field really is the chunk's size. Renaming the one accessor fixes the ambiguity at its source, and every call site then says which size it means. I'm keeping `size_` as the member name, since inside the class there is nothing to confuse it with.

Behaviour must stay the same, including the -1 case. With -1, the conditions `at + 12 <= file.FileSize()`, `object + 24 <= ...` and `at + 10 <= ...` are all false at the start, so the walkers return without touching `end`. In `MpegItemsRunPastEnd` the `qMax<qint64>(0, ...)` still clamps the base to 0. The ASF check compares `size` against the file size minus `object`. That subtraction is in the same form as before, so overflow behaviour is untouched. The RealMedia slack of `kRealMediaSizeSlack` (18 bytes) is likewise untouched. The value `ReadStart` writes through `*size` is the same number as before.

Because the old name disappears, the compiler will flag every remaining caller. I need to check whether anything outside this file constructs the reader and calls `Size()` on it, and update those too. The declaration sits inside the class, so it may well be file-local, but I won't assume that. The other edits in this batch, the `mkostemps` buffer argument and the journal directory listing filter, are unrelated to this rename. They need their own review.

Being a pure rename, the existing behaviour tests should be what pins it down. A truncated AVI whose last RIFF chunk claims more bytes than remain should still set `CutShort`. An ASF file with a second header GUID after offset 0 should still set `Joined`. A RealMedia file within 18 bytes of its declared DATA size should not be reported as cut short. A non-regular path should give -1 from `ReadStart` and leave `ReadContainerEnd` with no cut-short or joined flag. If those cases aren't covered yet, adding them is worthwhile, since they guard exactly the comparisons this rename is meant to make clearer.